Marking targets on an image loads the entire target list into memory before placing any markers. A target list can be a catalogue of around a hundred thousand entries, so memory use and time both grow with the list. When memory runs out, the whole list goes unread. The goal is for a catalogue of any length stored in a regular file to be marked without holding it all at once. Lists arriving from a pipe must still work. The output picture and the skipped-line messages must stay exactly as they are now, in the same order.

Right now mark_targets opens the list and calls parse_objectfile, which collects every accepted line into one OBJECT array. It then opens the image's WCS once with wcs_frame_open and converts each entry at mid-exposure. Entries that land on the image become markers. If the frame could not be built, it falls back to wcs_coord2pix per entry. The cost is the array: one OBJECT per line, copied into a growing buffer. For a large catalogue that is a lot of memory, and if allocation fails the whole list is dropped with "out of memory".

The reader can instead hand entries over one at a time through a callback. That is read_objects, with parse_objectfile rebuilt on top of it, so both share the same parsing and skip rules. The catch is the ordering of messages. Before, the skipped-line reports on stderr all appeared during parsing, before any marker work, and the WCS frame is only opened when there is at least one entry. If I placed markers while reading in a single pass, I would have to open the frame before knowing the count, and any output from the WCS step would interleave with the skip messages.

So for a regular file I read it twice. The first pass is not quiet: it reports the skipped lines and gives the count. If the count is positive and fseeko back to the start succeeds, the second pass is quiet, opens the frame and places each entry as it is read. A pipe cannot be rewound, so I check fstat and S_ISREG. Anything that is not a regular file keeps the old path of collecting everything with parse_objectfile. Buffering a pipe into a temp file was the other option, but that is more machinery for the rare case.

Edge cases to handle. If the count is zero or negative, the frame is never opened, as before. If fseeko fails, nothing is marked, but the first pass has already reported the skipped lines. The per-entry work moves into a shared mark_target helper so both paths place markers identically, including the null-frame fallback. The jd computation moves above the branch so both paths use it.

The test should run the same list, containing one malformed line between two valid ones, once from a file and once through a pipe on /dev/stdin. It should pin down the exact stderr text, "Target list line 2 skipped: right ascension does not read", and check that both paths produce byte-identical JPEGs.